When a writer is killed partway through replacing a file, its half-written hidden file stays beside the target indefinitely, and leftovers pile up in the folder. The next replacement in that folder should clear out these orphans. It must leave alone a file that a living writer is still working on, and it must not touch any unrelated hidden file, plain file or symbolic link.

Today the replacement step in createBeside makes a new file next to the target, named from a dot, the first NameStart characters of the target's name and a random base-36 suffix, and opens it with O_EXCL. Nothing marks that name as ours, and nothing records whether its writer is still alive. A crash leaves the file in place, and no later run can tell it apart from a user's dotfile. I plan to end every new name with a fixed suffix and take an exclusive flock on the new file for as long as the writer lives. The next replacement then scans the folder for names that start with '.' and end in the suffix, and removes only those it can lock. A file that fails the lock belongs to a living writer and stays. There is one race to handle: a cleaner can unlink our file after we create it but before we lock it. So after taking the lock I check st_nlink, and if the count is zero I start over with a fresh name. The scan should also leave symbolic links alone. Working relative to an open folder fd with openat and unlinkat fits this design.

The test should cover several entries at once. A dead-writer leftover must disappear. A locked leftover must stay. A dotfile without the suffix, a plain name carrying the suffix but no leading dot, and a dangling symlink whose name does match must all stay. The final listing should hold exactly those entries plus the target.